When the project folder can be listed but its project file cannot be opened, or there is no project file at all, a run still goes ahead and makes a copy that is no use to anyone. It should refuse before it starts and say why. The reason should read exactly like the reasons already given for failed copies: the system's own words for the error, followed by its code. It should also name the file concerned. The user then sees one consistent way of explaining failures, whether the run stops before it starts or partway through.

Today this file has a local helper, Reason, that turns a failing step and a platform error code into words. For kPlatErrNotFile it returns kTxtWhyNotFile and nothing else. For kPlatErrMoved it joins the step's text and kTxtWhyMoved with a "：". Any other code gets the step's text, then the system's words, and finally the code in parentheses after kTxtWhyErrorCode. When PlatIsDiskFull says the disk is full, kTxtWhyDiskFull replaces the system's words. Many failure paths here build their message this way: ReadWhole, Prepare, CopyAsItWas, CopyEntry, Commit and FileWriteMy2.

The need comes from planning. KwMakePlan should check, right after listing the folder, that a project file exists and can be opened. If it can't be opened, the refusal should look just like any other failure: "can't read the project file", then the system's reason and code, then the path. That message has to be built in the planning code, not here, because KwMakePlan is where refusals come from. But the only code that builds such messages lives in this file, and it is local to it.

I could copy the helper into the planning file. Then there would be two copies of the message wording, and they would slowly drift apart. I could give the planning check a plain message with no error code, but the user would lose the one detail that helps them fix the problem, such as access denied or a missing drive. I could move the probe into this file, but then the plan would be made, and the work begun, before the refusal. So I will move the function into the planning code, declare it in that module's header next to KwMakePlan, and rename it KwReason to match the other names the engine exports. The body stays exactly as it is. Here, every call site simply uses the new name, and the local definition goes away. I still need to check that this file includes the planning header, directly or through another header. It probably does, since it works on KwRun plans, but the build will tell me.

Edge cases stay as they are, because the logic is unchanged. A not-a-file code still drops the step's text completely. So if the project file turns out to be a pipe, the planning refusal would read as kTxtWhyNotFile followed by the path, without the "can't read" text. That is acceptable. An empty system text still leaves out the "：" but keeps the code. Removing the local name also rules out any ambiguity between an unqualified Reason and the exported function.

On Windows, the nearby platform work adds kPlatErrDenied and clears the read-only attribute on copies and on removal. That affects which codes can reach KwReason, but not how they are worded, so nothing else in this file needs to change for it.

Tests should check that the per-file failures keep their wording. The existing rows for pipes, devices and dangling links expect kTxtWhyNotFile and kTxtWhyOpen, and the new rows for a pipe or a dangling link named like a project file expect the same. Tests should also check that the planning refusal comes out as kTxtNoPjFile when there is no project file, and as kTxtCantReadPj plus reason, code and path when one exists but cannot be opened. In both cases no copy folder should be left behind.